Reading board memory through `binget` goes wrong when a caller other than the command parser passes a range whose end lies past the largest 32-bit signed value, for example start 0x7FFFFFF0 with length 0x40. Nothing is sent, and the run ends with a bad-length error (exit 9). The request should go out unchanged, and the board's own answer should decide the result, as it does for ranges near the top of memory.

The command parser only hands `binget` ranges it has already checked, but other callers can pass any 32-bit start and length. The existing test with `RFFFFFF,40` covers a range near the top of memory, not one that crosses the int32 limit. My guess is that the end of the range is computed as start plus length in 32-bit arithmetic. At 0x7FFFFFF0 + 0x40 that sum overflows and comes out negative. The range then looks empty or inverted, so no request is sent and the bad-length path is taken. The fix is to compute the end in 64 bits, as `binput` already does with its int64 `room`. I won't clamp the range, because clamping would change the request the board sees. The board should receive `R7FFFFFF0,40` as asked and refuse it, which gives exit 7 and keeps the behaviour the same as the top-of-memory case. While I'm in that file, I'll rename `kTooLong` to `kDoesNotFit`, which describes the condition better. The message text stays the same.

The test calls `binget` directly. It brings the port up with `zapni_UART`, catches `RunEnded` to get the exit code, and then closes the port with `comdrv_close` and uninstalls the scripted board. It should check both the exit code (7) and the exact request string.